When a deep scan runs on a partition that does not start or end on a scan-block boundary, such as a partition at 1 MiB, the progress panel's "sectors done" counts every handled block in full. So the amount scanned drifts from what the partition actually holds. It also disagrees with the share the saved-scan list reports for the same scan, and with the figure a resumed scan starts from. All three should give the same figure: only the target's own sectors of each handled block should count. The deleted-files and emptied-recycle-bin scans should keep counting whole blocks.

Today the carving consumer adds kScanBlockSectors to the progress record's sectorsDone for every block HandScanBlock finishes. That is right for a whole-disk scan, where blocks tile the target exactly. For a partition whose firstLba or end falls inside a block, the first and last blocks overcount. The total is targetSectors, so the count can run past it and the percentage no longer matches the saved-scan list. The list is moving to HandledRangePercent, which counts only the range's sectors within each handled block. InitScanProgress, which seeds the done count on resume, is changing the same way.

I'll add a small helper, SectorsCounted, that returns the overlap between the block [blockLba, blockLba + kScanBlockSectors) and the target [firstLba, firstLba + sectorCount), or 0 if they don't overlap. Both sums use __builtin_add_overflow and clamp to UINT64_MAX, so a target or block near the top of the LBA space can't wrap. The deleted-files and emptied-recycle-bin operations still return the full block, because their total counts whole queued blocks and a partial count would break that. I considered rounding the total up to whole blocks instead, but that would leave the panel disagreeing with the saved-scan share, so clipping each block is the consistent choice. InitConsumerProgress also has to pass target.firstLba into ScanProgressSource (the new targetFirstLba), so the resume seeding can clip the same way.

Tests should cover a partition starting mid-block: its first handled block adds only the part from firstLba to the block's end, and a fully handled target adds exactly sectorCount. A block wholly outside the target adds 0. The deleted-files operations still add full blocks. The resumed-scan and list tests elsewhere (the 49% and 48% cases) already pin down that the seeded figure and the saved share agree.